When several clients ask the demo site for the same picture at the same moment, and no one has asked for it before, the responses may not all match. Some clients could get a partial or different file. Every concurrent first request should return the same complete original image, so that demo pictures stay byte-stable under load.

The existing tests cover repeatable bytes across starts and in another process, but every request in them is sequential. A picture that has never been served is probably produced or cached on first demand. If that happens without coordination, one request can read a file that another is still writing, or two writers can race. I need to check how the site produces pictures and make sure only one producer runs per file while the other requests wait for it and then read the finished result. Serving each request its own fresh copy would also hide the problem, but that throws away the caching.

The test picks the Portrait picture at size "o", which is probably not requested anywhere else in this suite, so the requests really are first ones. It starts eight std::thread clients calling demoGet against the site's port and the farm host, then joins them all. It checks that the first body decodes to 1536×2048 and that every other body is byte-equal to it. A truncated or empty body fails either the size check or the equality check.